The Text Export and Image Export menu entries do nothing today: choosing either dialog returns at once without opening anything. Users need to export the current font as lines of text saved to a .txt file, or as a picture saved as a BMP or PNG image. Each export should let them pick a format and scale and see a preview before saving. The save dialogs should keep the program's own titles, and a PNG encoding failure should be reported instead of silently writing nothing.

Right now, in MainWindow::runDialog, the TextExport and ImageExport cases fall through to a bare break, so nothing opens. FileCommands already has the save-side pattern I need. writeColorFile calls askSavePath with a FileKind and hands the bytes to writeFile. So the plan is two more members of the same kind. saveExportText asks for a .txt path and writes textFileBytes(lines). saveFontImage picks BMP or PNG, encodes, and writes. Both return true only when a file was actually written, so the image dialog can tell a save from a cancel, though the text dialog's callback drops the result.

I'm adding FileKinds for text, BMP and PNG. Text always gets its extension appended, like .col. BMP and PNG only get one when the format filter applies, matching sets and bin. BMP encoding can't fail, so encodeBmp just returns bytes. encodePng can fail, so I pass it an error string and show "Cannot save <path>: <error>" through host_.message before returning false. The PNG dialog title says "(.bmp)" because that is the program's own wording, and I'll leave a comment so nobody "fixes" it.

The dialogs get callbacks rather than the Workspace: buildExportText and renderFontImage for previews, and the FileCommands savers for writing. That keeps file I/O in one place. The header needs <vector> and png_codec.h for RgbImage. I'm also adding a benchmark for renderFontImage at scale index 3. Tests should pin that a cancelled save returns false and writes nothing, that a PNG encode error shows a message and returns false, and that the BMP and text bytes match what the encoders produce.